The page copier opens a whole form document through qpdf, or through the PDF engine, on the first page asked, even when the file reads plainly. It should copy a page of such a file from an excerpt of the file alone. The header also needs to offer a way to open a document from the file's bytes plus our own cross-reference tail, read strictly as they stand.

Today the header offers only OpenInPlace. Internally, OpenRebuilt builds a QPDF by hand: warnings are suppressed, recovery is turned off, and processInputSource gets a TailedInputSource over data plus the rebuilt tail. The page copier now wants the same strict reading for a page excerpt (PageExcerpt.h), where the tail is a cross-reference we wrote that names one page. So I'm lifting that body into a public OpenWithTail(data, size, tail, password). OpenRebuilt will call it and keep its own catch that returns null. The new C entry ovidex_qpdf_open_page_excerpt will also use it, leaving failures to Guarded. I'm not reusing OpenInPlace because it lets qpdf rebuild the cross-reference. Here that would quietly replace our excerpt with the whole file.

The tail goes in by value as a std::string, so the header needs <string>. Password defaults to null, since the excerpt entry passes none. The copier treats a missing tail, a null open, a failed decided page, or a failed engine load as "not excerpted", and then falls back to the full open. Tests should check two things. A good excerpt yields page 0 of one page. A bad tail throws rather than being recovered.